Storing an item line in the order window misbehaves in several ways. The header's checks and questions can run while the write transaction holds the database. A failed store leaves the pending observation out of step with the header and item. A repricing the header asks for does not include the line being typed. An empty new line stays behind when the user leaves the grid. Picking a different product keeps a price typed for the previous one. Storing a line should ask everything first, write everything together, and restore all three records if it fails.

Today `gravaItem` runs `antesDoPostItem` first. It then opens a `db_.transaction` that, when the header is in edit, calls `gravaCabecalho`. That function either cancels the header quietly for an exported order or runs `antesDoPost` and posts and applies the header. Either way it then stores the pending observation. Only after that is the item posted and applied. So `antesDoPost`, with whatever checks and confirmations it holds, runs inside the transaction. A question can sit on screen while the database is locked. On a plain exception the code restores the header and the item, but the observation snapshot is never taken, so a rolled-back observation is not put back.

The order of writes is also wrong for repricing. The header goes in before the item line is posted, so a repricing the header triggers cannot price the line still being typed. The sibling changes turn `MudaData` and `MudaPrcBase` into checks that return whether to reprice. They also add a prepare/write pair, `preparaGravacao` and `gravaPreparado`, which `confirmar` uses as well. The write step posts the line first, then the header, then reprices, applies the items and stores the observation. I will route `gravaItem` through that same pair with `confirmacao` false. Every check and question then runs before `db_.transaction`, and only `gravaPreparado` runs inside it. `gravaCabecalho` has no callers left and goes away. Keeping a second, item-only write path would just let the two drift apart again.

Failure handling has to tell the two phases apart. I take a `RetratoPedido` of header, item and observation before anything runs, and a `gravando` flag set once preparation is done. An `Abort` or exception after that point means the rollback made the applied rows pending again, so `restauraTudo` puts all three back and refreshes totals and the screen. An `Abort` during preparation keeps the old, narrower behaviour: restore the item if it left edit, and restore the header if it left edit. The header restore is now skipped when `descartado_` is set. I reset that flag at the start; it is probably set by a check that deliberately discards the header, and restoring it would undo that. Which checks set it still needs a look.

A second problem is the blank line. `novoItem` fills defaults such as `PERDESC` and `IDITPEDDIFER`, which marks the record modified. An untouched insert then looks like real work. I will call `clearModified` after the defaults and add `itemIntocado`, true for an Insert that is not modified. `saiColunaItem` cancels such a line when the grid is left, before any column checks run. `descartaItemIntocado` gives the same cancel to other paths, likely confirm and closing the window.

In `pesquisaProduto`, `boPrecoAlt` survives a change of product, so the new product keeps the price typed for the old one. I reset it to false before putting in the chosen product, so the list price is taken again.

Tests should pin down several things. No dialog is shown while the transaction is open. A failure inside the write restores header, item and observation as typed, and the item stays in edit. A header repricing in the same store prices the line being typed. Leaving the grid on a fresh line cancels it and stores nothing, while a line with anything typed still goes through the column checks. Choosing a second product after typing a price shows the second product's list price.